A process that forks without going through libc's fork handlers, for example by issuing the fork system call directly, can still reach the shared runtime that its parent built. The child has none of the parent's worker threads, and using that runtime there can hang or corrupt state. Any fork, hooked or not, should make runtime access in the child fail with the usual forked-child fault.

Today runtime() returns the leaked instance unless in_forked_child is set. That flag is presumably set by a pthread_atfork child handler, so a raw fork system call never sets it. The child's runtime() then hands back a Runtime whose workers don't exist. Process ids are a check that doesn't depend on handlers. I record the pid of the process that built the runtime in ProcessRuntime, and I store it before instance is published with release. Any thread that acquires instance therefore sees the pid. On each access I compare it with getpid() and throw Fault(kForkedChildText) if either the flag is set or the pids differ. I keep the flag, because it still covers the hooked path.

The cost is one getpid() per runtime() call. That is cheap on modern libc, though it is worth a look if runtime() sits on a hot path. A test should build the runtime, fork with syscall(SYS_fork) in the child, call runtime() and expect the forked-child fault. It should also check that the parent still works afterwards and that an ordinary fork still faults.